The sources, headers and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Struct braces sit on the declaration line in some places. Trailing comments use two spaces in some places and one in others, and some initializer lists are packed tightly while others are not. I want the whole tree brought to a single formatting style, with no change in behaviour or test data. Reviews and future diffs should then show only real changes, not layout noise, and the code should stay readable at the agreed width.

In this test file, several lines are too wide for the narrower limit. The Read helper's signature, the lambda entries in the FlagsBooleansAndIntegers case table, the long string concatenation in FullFile, and the for-range loop over the DIR_ keys all run long. The Case struct opens its brace on the same line. The Measure assignment in DefaultsWithoutAFile has two spaces before its trailing comment. The other files have the same kinds of problems: Outcome, UpdateOutcome, OffcutSettings and OptionTexts open their braces inline, the declarations of WriteExportTXTFile, ReadMinOffcutLength and ReadPartsGrid are over-long, and the comments in OptionTexts are aligned with extra padding. Nothing here is a bug. The layout has simply drifted from one file to the next.

The right fix is to run the formatter with the agreed settings over every file, not to hand-edit the worst lines. Hand-editing would leave the tree half-consistent and the drift would come back. The settings I need are a narrower column limit, struct braces on their own line, one space before trailing comments, and initializer lists that are not bin-packed when they do not fit. Applying one configuration everywhere means later edits can be reformatted mechanically and reviews stay clean.

The risky part is the test data. The formatter splits string literals that exceed the limit. In FullFile, that splits "PRINTERFONTSIZEDIM=12\r\n" between the equals sign and the value, and "LAYOUTS_SHOW_DIMENSION=0\r\n" in the middle of the key. Adjacent literals are concatenated by the compiler, so the bytes written to the option file stay exactly the same, and the expectations read from them should not move. The split points look odd, though. I accept them rather than hand-tune them, because hand-tuning would fight the tool on every future run. The same reasoning covers the `original` string in the ProfileWrite test, which only gets re-indented.

Other things become more vertical but keep the same meaning. The DIR_ key list turns into one entry per line, and the loop still appends the same key/value lines in the same order. In the integer cases table and the flags table, each entry now stands on its own line or has its lambda moved to a continuation line. The order of the entries and their content stay the same. The trailing comma keeps the case arrays laid out one element per line.

The change has to reach every source, header and test in the project, not just this file, so the style is uniform. The formatter configuration itself also needs to be in place, or the next run will undo this work. I should check for generated or vendored files that ought to be excluded. Where the tool's alignment of continuation lines reads badly, I leave it as it is rather than adding format-off markers.

For verification, the existing test suite is the pin. The tests in this file and the profile tests compare exact bytes of option and profile text, so any accidental change to a literal would show up as a failure. Beyond that, a formatter check that reports no differences on the reformatted tree would confirm the result is stable, meaning a second run produces nothing new.